The logic that lets a Ctrl+C cancel a wait for a reply, and that ends the console when a second Ctrl+C arrives within a second of the first, exists only in the POSIX signal layer. Any other platform would have to copy the state and the window timing, and tests have no portable way to raise a Ctrl+C, close or terminate event against the running console. I want this cancel bookkeeping to live in one shared place so every platform behaves alike, and I want a platform-neutral way to deliver a console control event to the process itself.

Today this file keeps all the cancel state itself. `cancel_waits` is set through `plat_set_cancel_waits`. `plat_take_cancel` records `cancel_taken_ms`, sets `cancelling` and `wait_cancelled`, and consumes the pending SIGINT. `plat_wait_was_cancelled` reports and clears both flags. `cancel_in_progress` compares the elapsed monotonic time against `cancel_window_ms` (1000), and `on_signal` uses it to decide whether a second SIGINT ends the console at once. None of this depends on POSIX except the clock and the signal plumbing, so it belongs in shared code that another platform layer can reuse.

I plan to keep only the platform-specific parts here. The shared side gets a query for whether waits may be cancelled, a recorder that takes the time of the take, and a window test that takes the current time as an argument. Passing `monotonic_ms()` in, rather than reading a clock inside the shared code, lets the handler keep using a clock that is safe in a signal handler, and lets tests supply their own timestamps. The shared flags read inside `on_signal` have to be lock-free atomics, as the ones I remove are; I need to check that, and that the shared code takes over `plat_set_cancel_waits` and `plat_wait_was_cancelled` with the same semantics. The `int64_t` lock-free static_assert goes with the state. `plat_take_cancel` keeps its checks for the console thread and a pending SIGINT, but asks the shared side whether waits may be cancelled.

I also add a way to deliver a control event to the process. On POSIX it maps `ctrl_c_event` to SIGINT, `ctrl_close_event` to SIGHUP and anything else to SIGTERM, then calls `kill` on its own pid, so the real handler path runs. The mapping sends unknown events to SIGTERM rather than failing, which seems the safest default.

Tests should pin down three things. A single delivered Ctrl+C during a cancellable wait is taken as a cancel and reported once. A second Ctrl+C within the window ends the console. A second one after the window, or after the cancel has been seen, is handled as an ordinary first signal. Close and terminate events should reach their matching signals.